Loading an archive from a file and reading the same bytes from memory are two separate pieces of logic. Only the file loader records what it noticed (cut header, index offset outside the file, cut last record, extra records). The fuzzer can therefore compare entries only for well-formed headers. I want a whole-archive read from memory that finds exactly what the file loader finds, so the two can be checked against each other everywhere.

Right now LoadArchive works out the header itself. It sets HeaderCut from the header's length and seeks to the offset from ParseHeader. If the seek fails it marks IndexOffsetOutside, and afterwards it ORs in the case where the offset exceeds the file size. The in-memory side is only ParseIndex on a substring. The fuzzer rebuilds the header handling by hand and compares entries only when the header is whole and the offset is at most the size. Offsets, notices and cut or out-of-range headers go unchecked, because nothing in memory produces them.

I'll move the header decision into one function that both paths call. LocateIndex returns the offset plus whether it is readable, which means at most kMaxArchiveOffset. It fills HeaderCut, and it sets IndexOffsetOutside when the header is whole and the offset is either unreadable or past the archive size. EntriesOf copies the parser's flags and moves the entries out. ParseArchive chains these over a string_view, clamping the substring start to the size. The loader keeps its else branch, because a seek can still fail for its own reasons. The fuzzer can then trap on mismatched offsets and flags too. The tests should load each documented small archive and every truncation through the file, and expect the same offset, entries and all four flags as ParseArchive returns.